The codebase's formatting has drifted from the project's clang-format style. In the elided label source the QStyle include sits apart from the other Qt header, and a long drawItemText call runs past the column limit. Reformat it, and the matching spots elsewhere, with no change in behaviour, so that format checks pass and diffs stay clean.

ElidedLabel's source puts QPainter with the Qt headers, then algorithm, then QStyle on its own line below it. That breaks the include grouping the formatter would produce. The paintEvent call to style()->drawItemText also overruns the line length. The fix is to move QStyle next to QPainter in the Qt group and rewrap the call with the arguments packed to the limit. The painter, contentsRect(), the visualAlignment result, palette(), isEnabled(), the elided text and foregroundRole() keep their order. I am not changing anything else, so paintEvent draws exactly as before.

The same long-line cleanup applies elsewhere: the adoptFormerSettings declaration, the ternary in firstWritableFolder, and two EXPECT_EQ lines in the plotting test. None of these change behaviour. No new test is needed. The existing tests should still pass, and running the formatter over these files should change nothing.